Connect and disconnect notices ("User "Clara" is connect...") and message headers wrap every sender name in invisible Unicode isolate marks, even plain Latin names and bare IP addresses. Copied text and searches then carry hidden characters. Names that cannot disturb the surrounding text should appear exactly as typed.

Right now every display name that goes into a transcript line is wrapped in U+2068 and U+2069. That covers the presence notices and the "[Sam]" header, and the IP fallback used for a blank alias. The UDP presence tests reflect this: one expects "User \"\u2068Clara\u2069\" is connect..." in the plain text of reAllMessage. The wrapping is unconditional. It protects right-to-left or control-laden names from reordering the quote marks and the rest of the line, but plain names pay for it with hidden characters. I don't want to drop isolation entirely. Instead, the notice and header text should wrap a name only when it holds characters that can actually reorder text, and otherwise insert it unchanged.

The peer-list tree item keeps its isolates (the other presence test still compares it against "\u2068Xena\u2069"), so only transcript text changes. Every test expecting the wrapped form needs updating: the registry, presence, talk, talk-core and hostile-markup tests, plus these two end-to-end checks for Clara connecting and Boris disconnecting. The IP-only name "10.0.0.77" must also come out bare. A test with a right-to-left name should still confirm that it gets isolated.